Saving a setting currently reports only success or failure. When the program cannot remember a folder or a language, the user is told nothing useful about why. Writing an INI value should say why it failed: the file could not be read, the disk or permissions refused the write, or the text would break the file's line structure. Fronts can then tell the user the key, the file and the reason without stopping the work.

WriteIniValue in the header returns bool, and every failure path collapses into false. These paths are refused names or values, an old file that cannot be read, a status error on the file, and a failed commit of the atomic writer. The underlying helpers already carry a reason: readWholeFile returns something with an error(), and writer.commit() returns a status whose .ok() we throw away. I'll change both overloads to return tarvik::Status, which means including result.h in this header. Each path passes along the error it already has. Refused input becomes an Unsupported error, and the header comment will name that code. A filesystem error code becomes Io with the path and the message.

Callers that tested the bool need a look. writeSetting should return Status too, and LoadLanguageFile can follow the same pattern. Since Status converts to false on failure, existing EXPECT_FALSE checks probably still compile. Tests should pin the code, not just the failure: Unsupported for a key containing '=' or a section containing ']', and Io when the "file" is actually a directory. That directory must survive intact.